The page preview currently draws the grid's blue box around the sheet's active cell. On a printed page that box is meaningless and looks like part of the output. The preview should show only the black page frame and the cell text, with no selection or active-cell highlight.

The page view shows each page through the same grid drawing the editor uses. Probably for that reason, it inherits the selection highlight and the blue active-cell box. After showPage the page's active row is 1, so the box lands on cell (1,1) of every preview. The grid view is getting a switch, setShowSelection, that turns the selection and its active-cell box off. The page view should turn it off for its page, rather than clear the sheet's selection. Clearing the selection would change the model just to hide something, and the cursor would come back on the next refresh.

After showPage(pageRows(2)) the test should check that the page really has its active row at 1, so the case is real, and then grab the viewport. It then scans cellRect(1,1), grown by two pixels on each side and clipped to the image, and counts pixels whose saturation is above 60. That count must be zero. Black frame lines and text have low saturation, so they still pass.